The settings-directory code only builds on POSIX systems. It includes pwd.h and unistd.h and takes the config home from environment variables or the user's home, with ".config" appended. A Windows build of the program and its batch tool fails to compile here. Even if it compiled, it would look in the wrong place. On Windows, settings should live under the user's roaming application-data folder, and that folder should be created if it is missing.

Today ConfigHome reads an environment path through EnvironmentPath, or falls back to the home directory with ".config" appended. This relies on getenv and on the passwd lookup from pwd.h, which Windows lacks. My plan is to put the POSIX includes and helpers behind an #else. On Windows, ConfigHome instead asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE. I prefer this to reading an APPDATA environment variable: the known-folder API is the documented source, it handles redirected profiles, and it can create the folder.

The result is a wide string, and fs::path takes that directly, so non-ASCII user names survive. CoTaskMemFree must run even when the call fails, and freeing a null pointer there is fine. Including initguid.h before knownfolders.h defines the GUIDs in this file, so I don't have to link uuid.lib. clang-format must not reorder windows.h behind the shell headers.

FindSettingsDir and SettingsFilePath then build on this. Whether their subdirectory naming suits Windows still needs a look. A test could check, on Windows, that ConfigHome returns an existing absolute directory.